In a local-network match the host passes a guest's game messages on to the other guests, and it barely checks them first. A guest can send what only the host should say, such as a winner, a respawn, kill tallies or busy states. It can also speak in another player's name, for example saying that player left, reporting damage that player did, or firing that player's shot. Those messages reach everyone and change the match.

The host should drop each such message so that nobody receives it, and log one line about it. It should still pass on what the guest may say about itself, and the match should carry on undisturbed.

Today `KrvMpConn::RelayFilter` returns nothing. It sees a guest's payload before the other guests do, and its only job is to clamp the aircraft number in `PlayerSettings` and `StartReply`. It has no way to refuse a message. Anything a guest frames as a data message goes round unchanged apart from that clamp, and the host reads it as well. The root cause is that the relay hook can only modify a message, never veto it.

So the filter type in `MPInterface` becomes a function that answers false to drop the message, which then is neither passed on nor handed to the host's own session. `RelayFilter` decodes the payload with `GameMessage::Decode` and asks a new `MaySend`. That check refuses anything `FromHostOnly` from a sender that is not the back end's host id. It refuses a `Shot` whose shooter field is not the sender, and it treats damage requests and "player gone" reports the same way. I could have patched the individual `Handle_*` functions on the host instead. That would still let other guests receive the message, though, so the check has to sit at the relay. `IPInterface` then has to skip a refused message. It also needs a bound on how many refused messages from one connection it drains per poll, so that a flood cannot stall everything else.

The refusal lines go through `_PDebugPeer`, which limits output per sender. A guest that sends a dozen host-only messages may therefore produce a few full lines and then a summary of the held-back ones. The test must count both forms. I'll add a `Said` helper that takes each log line containing the text as one occurrence. When the line parses as "log: N more like this from peer P" it adds N instead, which probably works because the summary repeats the held-back text. The test runs for `pdebugpeer::kSummaryMs` plus a margin so the summary gets written, and it calls `PDebugPeerReset` before capturing stdout.

For the test I need guests that speak the wire protocol by hand. One is a hostile guest that sends bad messages. The other is a watcher that reads everything the host forwards. I'll move `RawGuest` into the shared test helper and give it `PutData`, which frames a payload as `kLanData` from a given id, and `Read`, which collects whole messages using `lanframe::MessageLength`. The hostile guest sends every type from 1 to 18 that `FromHostOnly` reports, each encoded as the host would write it. It then sends a gone report for ALPHA, damage attributed to ALPHA, and a shot naming ALPHA. After those it sends four allowed messages: its settings, its position, its own shot, and damage from its own shot to itself.

The test pins several outcomes. The watcher must receive exactly the allowed payloads in order, and nothing else from id 2. The log must hold one line per refused host-only message and one each for the gone, damage and shooter refusals. ALPHA's game must see only the one legitimate shot. On both host and ALPHA there is still no winner, player 1 is still `Playing`, player 2 has no kills and is not busy, and both aircraft stay at health 100. A real `RequestDamage` from the host must still shoot ALPHA down and credit the kill, which proves the session was not wedged.

Edge cases include a host id the back end does not know, where the host-only check is skipped rather than refusing everything. A payload that fails to decode is also dropped. Separately, repeated player lists, kill tallies and busy states now raise their change flags only when something actually differs. That probably keeps the room and standings from being marked changed by repeats. The test's assertions on kills and busy states should still hold either way.